The comment on inPrivateMountNamespace says only that it makes a private mount namespace and needs root. It does not warn that the namespace starts as a copy of every mount, the loop-device mounts of a test running alongside among them. It should say this, and say how such tests are kept apart.

inPrivateMountNamespace unshares CLONE_NEWNS once per process and makes "/" recursively private. Its comment covers inheritance by later threads and processes, and that root is needed. It leaves out that the new namespace copies every mount present at that moment. If a loop-device test runs in parallel, its mounts end up held in this process's namespace. That can probably keep the other test from detaching or reusing its device cleanly. I am not changing behaviour here. The safeguard is in how tests are grouped: a suite whose tests call this is named in OWN_MOUNT_NAMESPACE in tests/CMakeLists.txt, which keeps it away from the loop-device tests.

The fix is only a comment. It should point to that list by name, so whoever adds a new caller knows to register its suite there. I still need to check that the CMake list exists and that the suites calling this are in it. No test pins down a comment. The real check is that loop-device tests stay reliable under parallel runs.